Whenever the program opens a document for the user (a saved report PDF, a saved picture, the manual), the viewer should start with the quit signals unblocked, even though the program blocks them in every thread. Today only the manual is opened that way; saved reports and pictures still pass the block on. Tests need to catch a viewer that inherits it.

The test helper that stands in for the desktop's file handler, OpenedUrls, only collects the URLs it is asked to open. That shows that a save opened the right file, but not the state the opening thread was in at that moment. A program started from that thread inherits its signal mask, so a SIGTERM that is still blocked there would leave the viewer deaf to a plain kill. I am moving all opening onto one shared path (Documents::open) in place of the per-call ChildScope, and that path needs a test that holds it to this.

In open() I read the calling thread's current mask with pthread_sigmask, passing a null set, and record whether SIGTERM is in it. I compare sigismember to 1 because it returns -1 on error. The result goes into a termBlocked list that grows in step with urls, one entry per open. That works as long as the handler runs on the calling thread, which seems likely but is worth a look. The test blocks SIGTERM around saveAs, then expects termBlocked to be {false} and SIGTERM to be blocked again afterwards, which shows the block is restored.